The console tool lets two output options name the same file, for example `--report` and `--csv` given the same path under different spellings. One output then silently overwrites the other. The tool should refuse such a command line with a usage error that names both options and the path.

Today the options are parsed, and each output file is written on its own. Nothing compares the paths. A plain string comparison isn't enough, because "x.xlsx" and "./x.xlsx", "sub/../a.csv", a doubled slash, or a relative name against the absolute one in the working folder all name one file. On Windows, case, "/" versus "\", a "\\?\" prefix, and trailing dots or blanks that Windows drops also have to be folded. So I'll build a comparable form: make the path absolute, normalise it lexically, apply the Windows folding, and strip trailing separators except after a drive colon. For links and short names, I'll add an `equivalent` check when both files already exist. Files that don't exist yet still have to match through the comparable form.

The error checks the outputs pairwise and reports the first two that meet. It uses the text the user typed, e.g. "--report and --csv name the same file ./x.xlsx". "-" (stdout) and empty paths are skipped, so `--csv -` alongside `--json -` stays allowed. The callers in the command runner still need to pass their outputs in. Tests should pin down the dot, dot-dot, double-slash, non-existent and relative cases, the error text, and that "-" and empty paths produce no error.